When a download cannot be written on the player's own disk, the player learns almost nothing. The cause might be a folder they cannot write to, a file name that is too long, a missing folder, or a disk without room. Today the error box gives only the file and a bare error number. A file that cannot fit is also fetched anyway and fails partway. The question should name the cause and the path it applies to. A transfer that fails on the local side should end cleanly without retrying, leaving the old file untouched. It should also keep a part that can still be resumed.

Right now GetFile in the session rejects a request with bare codes. These are FTP_ERROR_NOT_CONNECTED, FTP_ERROR_NAME_TOO_LONG, FTP_ERROR_PATH_NOT_FOUND, and either FTP_ERROR_ACCESS_DENIED or FTP_ERROR_CANNOT_MAKE when the temporary part file cannot be opened. Only QFile's error enum separates the last two. The caller gets an integer and nothing about which path failed or why, so the prompt can only print the number. I want GetFile to record a LocalFault, meaning an std::error_code plus a path, and expose it through LastFault(). The header puts it on the session rather than widening the int return, which keeps existing callers working. It has to be reset at the top of each call so that a successful call leaves nothing stale behind.

Each early return gets a suitable errc. not_connected has no path. filename_too_long carries the target's absolute path. no_such_file_or_directory carries the folder. For the temporary file I'll stop opening a QFile inline and call orvanta::TouchFile. That returns a real error_code, so the fault's kind (FaultKind::ReadOnly or otherwise) decides between ACCESS_DENIED and CANNOT_MAKE instead of QFile's coarse PermissionsError check. The path I attach there is the folder, not the temp file. The part file is ours and hidden, and naming it would confuse the player. The folder is the thing they can actually fix.

Faults can also appear later, inside the worker. It checks free space before fetching and can hit write errors mid-transfer. For those the worker posts a new status, FTP_STATUS_LOCAL_FAULT, with the fault attached to the info. In the mailbox's note handling that status has to act like a completed request. The slot's nBusy drops before the sink hears of it, so the sink can hand out the next file right away. The head of the slot's gets queue is popped and nFailures is reset to zero. If it were treated like CONNECTION_CLOSED instead, the job would stay queued and be retried. That is wrong for a full disk or a read-only folder: retrying the connection will not fix the player's disk. So I fold REQUEST_COMPLETE and LOCAL_FAULT into one bEnded flag and use it for both the busy count and the pop. CONNECTION_CLOSED and PROBED still only release the slot.

One interaction needs care. The session now always creates the temp file before the job runs, possibly empty. The worker's cleanup on refusal or cancel used to drop only digest-less parts, so an empty part would be left behind. RemoveUnkept in the worker handles that by also dropping zero-size parts. The room check subtracts what the part already holds, capped at the expected size. The prompt text in the download engine has to be rewritten to describe the fault's cause and path instead of the code. That part is probably elsewhere and still needs a look.

The tests should pin down several things. The question for an over-long name has to read as the cause followed by the full path, not a number. A read-only folder has to be named in its question. As non-root this is done by dropping write permission; as root by a read-only tmpfs. A file that cannot fit must not be fetched, either whole or through a patch. In that case the run stops, the old file is unchanged, and a resumable part is still there. Free space can be simulated through the query hook or a small tmpfs, and it has to be restored afterwards.